Tools built on the library can reach only the shared allocator through its public interface. Every tool also needs the same small chores: reading command-line switches and leaving behind the file names, trimming and splitting text, parsing fractions and frame rates, formatting numbers and elapsed times, and working with paths and temporary names. Without a shared, documented set of these, each tool ends up re-implementing them slightly differently. The library should expose these helpers, under the names the tools already use, with written buffer-size and edge-case contracts, so tools can rely on one consistent behaviour.

Right now the header section titled "Switch, string, path, number and allocation helpers" declares only the allocator pair, utilmalloc and utilfree, with their 32-byte alignment and null-return rules. The export list that goes with it, VIDKIT_EXPORTS_HELPERS, names the same two functions and nothing more. The section heading promises switch, string, path and number helpers, but a tool cannot call any of them across the library boundary. The gap is in what is declared and exported. I don't expect the behaviour itself to change. I still need to confirm that each implementation matches the signature I am about to write.

I am placing the new declarations in that same section, ahead of the allocator, and adding each name to the existing X-macro export list. I am not starting a separate header or a second export macro. The list is already how this section feeds the exports, so one entry per function keeps the header and the exports from drifting apart. I am keeping the existing names as they are, including the lower-case oddities findchar, atofr and qelfilesize, because tools call them by those names. Renaming them now would break every caller for no benefit. Every declaration carries VIDKIT_API, like the rest of the file, so the calling convention stays the same.

Most of the work is in the comments, because these functions write into caller buffers and the sizes have to be stated. The switch model is one mutable line. A parser removes what it consumes, and what remains is the file names. A switch is '/', a letter and an optional value. The letter is given in upper case, and only a–z in the line fold. Blanks are bytes 1 to 32. A value can never be longer than the line, so destinations need at most strlen(line) + 1 bytes, or room for the default text. RemoveMinusSwitches needs its own precise sentence: each "/-X" removes every earlier "/X" with its value, then removes itself.

The numeric and path helpers have limits callers must know. Fractions come back reduced and never with a zero denominator. atoU32 saturates at ±(2^31 − 1). U32toa returns a pointer to the terminating NUL and writes values of 2^31 and above as negative numbers. CommaNum needs 27 bytes and GetElapsedTime needs 40. ExpandFileName, IsDirectory, GetFilePieces and GetDrive rewrite the path to its full form in a 256-byte buffer. A full form longer than 255 characters leaves the path as given. AddBackslash needs room for one more byte. GetTempName takes at most 8 prefix characters for an 8.3 name. qelfilesize returns 0 when the file cannot be opened. CheckForDup reports an error and returns false when both names are the same file.

Beyond the header and the export list, I probably need to check whatever builds the module's export table from VIDKIT_EXPORTS_HELPERS. I also need to check that no tool keeps a private copy of one of these functions with a clashing signature.

Tests should cover the following:
- Parsing a line with several switches leaves only the file names.
- A later "/-X" cancels an earlier "/X" and its value.
- A lower-case switch in the line matches an upper-case letter.
- GetSwitchNum and GetSwitchFractional return their defaults when the switch is absent.
- atoU32 saturates on overlong input, and U32toa prints 2^31 as negative.
- CommaNum of the largest 64-bit value fits in 27 bytes.
- A zero denominator never survives GCDNums or atofr.
- An over-long expanded path is left unchanged.
- qelfilesize of a missing file returns 0.
- CheckForDup returns false for the same file reached through two different spellings.